The allocation-failure sweep test for the AI path reliability fixture has two problems. First, the fixture keeps its scratch game in a heap pointer and needs a hand-written teardown just to release it. Second, the sweep's failure messages repeat the failing allocation index by hand in every assertion, and the wording does not say which property broke. The fixture should be simpler, and a failing sweep iteration should clearly report both the allocation index and what went wrong, such as the cost being too high or a damaged piece being kept.

Right now the fixture builds its zunScratchGame through std::make_unique in SetUp, points game at it, and then overrides TearDown only to call sample.reset() before zunTest::TearDown(). The scratch game's arguments, "zunai-reliability" and ZUNAI_SAMPLE, are constants, so nothing forces a late, heap-allocated construction. Making sample a plain member with a default member initializer lets it be built with the fixture and destroyed after it, so the TearDown override can go and game simply takes &sample. One ordering detail needs checking: the member is now destroyed after zunTest::TearDown runs, not before. I probably need to confirm that zunTest's teardown does not depend on the scratch game already being gone. Construction also moves earlier, to before zunTest::SetUp, so I should check that building the game does not need anything that SetUp prepares.

In the EveryAllocationFailing loop, every EXPECT streams "allocation k failing" or "allocations from k on failing" by hand. That clutters each message and makes the different checks hard to tell apart. I'll use a SCOPED_TRACE for each iteration that carries k, so every assertion failure inside the iteration reports the index automatically. The messages themselves can then name the property that broke: "one failure costs too much", "a piece of no run without failures", or "a damaged piece kept".

The single-failure result does not need its own named variable, since only its match count is used. The fromOn result still has to stay named, because rest.size() feeds the leavesWholePieces comparison. The assertions keep their current logic, bounds and loop range, 0 through allocations inclusive. Only the messages and the fixture's structure change.